When the model server's address refuses connections or cannot be resolved, the app reports it the same way as a server still loading its model, and tells the user to wait. Users need to be told that nothing is listening there, so they start the server or fix the address and port instead of waiting.

Right now the server response maps ConnectionRefusedError and HostNotFoundError to LanguageModelError::Kind::notReady, the same kind used for "service unavailable". So ExplainSheetModel::message says the model is still downloading or setting up, and the preferences test says the server is not answering yet or still loading. For a closed port that is misleading. I am splitting the kind into two: notReady for a server that answers but has no model ready, and a new notListening for refused or unresolved connections. The sheet's message switch gets a case for it with advice to start the server or check the address and port.

In ExplainSheetModel::fail, a refused connection with no unavailableReason still counts as ModelUnavailability::notReady, the same as before. The test that uses a closed port still expects the sheet's re-check to say "not ready". It must also assert the new kind. The preferences test wants separate texts for notListening, notReady and an empty endpoint, and cases for each of these three.